When two exports write into the same output folder, the run that waits too long for the other one currently goes ahead anyway, so both place files there at once. It should instead stop, place nothing, and report plainly that the folder is being written by another run.

Today the placement code waits up to kLockPatience, 10 seconds, for another run's flock() on the folder, then goes ahead without the lock. Placing is only a few renames per file, so a run that holds the lock longer is probably stopped or stuck, and going ahead defeats the lock. I am shortening the wait to 5 seconds and making lockFolder return a Status. On timeout it ends with a new PlacementResult::Status::Busy and moves nothing. A folder that cannot be opened for locking still places unlocked, as before. exportInto's message switch needs a Busy case that names m_shown rather than a file, since the conflict is over the folder. SingleFileOutput needs the same case.

exportInto also calls fileio::RemoveStaleStaging before it checks targets, outside any lock. It could probably sweep away the staging folder of a run that is still placing, so I am dropping that call here. Where stale staging gets cleaned instead still needs a look. A test should hold the folder's flock from outside, run an export, and check that it ends Busy with the "is being written by another run" message and that no file in the folder changed.